The main frame's tests leave two user-facing rules unpinned. First, switching data files must not happen while a document window is open: Login, Restore and New data file should be greyed out then and come back once the window closes. Second, closing the program with several unsaved documents must stop at the first document the user keeps open. That happens when they answer Cancel, or Yes and the save fails. Windows already closed stay closed, no further questions are asked, and the program stays running. Both rules protect unsaved work and the open data file.

The main frame tests already check which commands operators 101 and 102 may run. The administrator test registers openers for commands such as KV_CMD_UNITS and expects an empty opener to disable the command. Nothing yet ties the data-file commands to open documents. Nothing checks what the frame's close does when a document window refuses to close. Whether the frame already behaves correctly still needs a look. If it does not, the production side changes with these tests.

For the data-file rule I extend TheAdministratorRunsTheSystemCommands. KV_CMD_RESTORE needs an opener, or it would be grey for the wrong reason. I give it one that returns false, so nothing is really restored. Then I run KV_CMD_FILE_OPEN through the CKvCommandRouter so a document window appears in the MDI client. The test expects KV_CMD_LOGIN, KV_CMD_RESTORE and KV_CMD_NEW_DATA_FILE to be disabled. It then closes the first subwindow and expects all three enabled again. That last step matters: it shows the state follows the window list and is not a permanent lock.

For the close rule I need a document that asks the real question. A small QWidget subclass in the anonymous namespace overrides closeEvent. It calls KvMessageBox with "当前文档已发生了变化，存盘吗？" and KV_MB_YESNOCANCEL | KV_MB_ICONQUESTION. It accepts the close only on KV_IDNO. Treating Yes as a failed save keeps the fixture simple and still covers the case where saving does not let the window go. That needs core/KvMessage.h and QCloseEvent included here. KvMessageRecorder scripts the answers and counts the questions, so no real box appears.

The new test is table-driven and starts as 101. Before each case it tops the MDI client up to two such windows with WA_DeleteOnClose, so closed ones really leave subWindowList. It shows the frame, then checks three things: what frame()->close() returns, how many questions were asked, and how many windows remain. The cases cover the main edge points:
- Cancel on the first window asks once and leaves both.
- Yes on the first does the same.
- No then Cancel asks twice and leaves one.
- No then No asks twice, leaves none, and only then does close return true.

The question count is the key assertion. It proves the close stops at the first refusal instead of asking every window and closing the program anyway. SCOPED_TRACE uses the first answer only, so the two cases starting with No share a label. That is tolerable, since the counts tell them apart.

Other files change alongside this one, in the list printing and fee catalogue tests and in the column layout code. They are independent of the main frame. I only update the file's header comment to name the new close behaviour.